When one scenario line is misread, the compile report shows a long flat run of warnings about the lines after it, and warnings that only restate an error. The real cause gets buried. The report should group the follow-on warnings under their cause, drop the restating warnings, and list the follow-ons only when asked for verbose output.

At present, word_warnings walks log.warnings once and pushes every warning that is not ignored into a flat list. The report therefore treats a cascade of warnings from one bad line as if each were independent. The compiler side can already tell, per warning, which earlier warning caused it, or that it restates an error. I plan to read that through warning_causes. I will nest each caused warning in a consequences vector on worded_warning instead of inventing a parallel structure. That keeps worded_warnings.list as the top-level report order, and the report can interleave it with errors as it does now.

There are several edge cases. A consequence whose cause is ignored must still surface on its own. A restated warning still counts in shown, so it does not appear as "not shown". Each kept warning's nested list has to be put in report order. warning_count has to count nested entries recursively. Text printing also needs a verbose switch, and unread parts should move to the front, since later warnings may follow from them. Tests should pin down that a consequence is nested when its cause is reported, that it is top-level when its cause is ignored, that restated warnings are dropped from the list but left out of the not-shown totals, and that the count drops overall by the restated warnings only.